Retrieving a large data window, such as all the houses of a district, is slow and uses too much memory. Every cell becomes its own boxed value, and repeated texts are deduplicated through a per-column hash table, one cell at a time. Retrieve should read rows straight into the view's compact column storage, with exactly the same values for every column kind. An error that occurs partway through reading the result set is currently not reported. It should fail the retrieve, leave the view empty and set the error text, just like any other failed retrieve.

Today retrieve asks the transaction object for a query and takes the field names from its QSqlRecord. For each row it builds a new DataRow whose cells are an array of QVariant. Every non-null value goes through fromDatabase for the column's kind and then through a local TextPool. The pool keeps a QHash of texts per column. Once a column has had more than 2000 lookups and more than half of them were distinct, it gives up on that column. Each row is appended to both primary and all as it is read. Once next() returns false, the loop simply ends, so an error raised partway through the result set goes unnoticed.

The cost comes from that shape. Every value passes through a QVariant, every string through a QString and a hash probe, and every row owns a heap array. The row data now lives in the view's column-oriented store, which is built from the column kinds and computed flags. That lets me drop the QSqlQuery path and read from a row cursor instead. The cursor hands back a small tagged value: null, integer, real, UTF-8 text, or a QVariant for anything else. The text pool becomes unnecessary, because the store holds text as UTF-8 itself.

The conversion moves into a private member of Private that takes the row, the column and the fetched value. I handle the common exact matches directly. Integers go into integer columns, and integers or reals go into decimal columns, with an integer widened to double. UTF-8 text and QString values go into text columns. Null returns early and leaves the cell empty, as before. Every other pairing, such as a date stored as text or a number stored as text, falls back to fromDatabase, so the lenient conversions behave as they did. If that result is valid and the column is text, I store it as UTF-8; otherwise it goes through the store's generic setter. I prefer this over running everything through fromDatabase, because that would put the QVariant cost straight back into the hot loop.

Before the loop I build the list of (column, field) pairs for stored columns, so computed columns cost nothing per row. The text a cursor returns probably points into the driver's buffer, so the store has to copy it before next() is called again; I still need to check that the setter copies. The name-versus-position mapping and its too-few-columns message keep their logic, now counting the cursor's columns.

Rows are now collected only into all during the read. After the loop I check the cursor's error text and fail if it is not empty; otherwise I set primary to all. Because rows can already exist by the time that error appears, fail must call clearAll, which also empties the store. That way the "never rows of an older one" promise also covers partial rows of the current retrieve. Sorting and filtering still run afterwards as before. Elsewhere, newRow now returns a raw row from the store, and deleted and detachFromAll work on raw pointers. The house batch code reads through the same cursor type, so it needs to be reviewed alongside this.

Tests should cover several things. A retrieve should produce identical values for each kind: an integer landing in a decimal column, text holding a date, nulls, and computed columns skipped. Binding by name versus by position should still work. The short-column-count error should keep its message. A sort or filter set before retrieve should still apply. A cursor error partway through should leave the row count at zero, set the error text, and emit the reset.